When a merge of shard folders gets SIGINT or SIGTERM, it does not end the way an interrupted whole run does. A whole run stops, marks both reports as incomplete with a last line saying where it stopped, says so on standard error, removes the table and the figure, and exits with 128 plus the signal. A stopped merge should do the same. The reports should hold exactly the windows merged so far, agreeing with a whole run up to that point. Otherwise someone who interrupts a long merge is left with reports that do not say they are cut short.

Today writeMerged appends the preamble and then, for each window size, writes the size headings to all three reports. For every shard it then appends that shard's transmission, results, console and table parts, and collects table rows when a plot is wanted. Nothing in that loop checks for a caught signal. So after catchInterruptions() the merge probably runs on or ends without the closing line that a whole run writes. The parts are finished text from each shard, so the merge cannot stop between single windows. The finest place it can stop is between one shard's parts of one size and the next. I check there with a RunInterrupted that already knows the total window count, from countWindows over everyWindow, so the report line can say "N of M windows".

I pull the per-shard appending into appendParts so that each check covers all three reports and the table together, and they end alike. I also write the size headings only just before the first shard's parts, after the check, so a stop never leaves a heading with nothing under it. After the loop, the catch marks both reports with markInterrupted. The table and figure still need a look to be sure they are discarded, not committed. I flush the console after each shard so the signal can arrive during real output.

The test needs the harness to send a signal at a known moment. It gets a setting that shrinks the stdout pipe to 4 KiB, reads one byte and then kills the child. The console write for shard 1's windows is larger than that, so the signal lands while that write is blocked. I pass the shards out of order on purpose. The test pins down the exit status, that the stderr message names the same place as the reports' last line, that the window count says 819, that both reports end with that line and otherwise are a prefix of the whole run's reports, and that no table or figure is left behind.